The run-colour rule table carries rows that pin nothing beyond what their neighbours already pin. Examples are a second step through the new-curve palette, run 0 keeping its own colour again in the several-curves section, and a second "dark colour only gets lighter" example. Every rule should keep one case that pins it, but the duplicates should go so the table stays short and readable.

In the ColourRuleTable test, each row gives a curve colour, a run index, a run count, a curve count and the black-and-white flag, then the expected pen. In the one-curve section, run 0 keeps its own colour, run 1 gives kBlue and run 2 gives kGreen. Then runs 11 and 12 check the end of the palette and show that the own colour never returns. The run 2 row only repeats the stepping that runs 1, 11 and 12 already show, so I can drop it. In the several-curves section, the kRed run 0 row repeats the rule that run 0 keeps its own colour, which the one-curve kRed row already pins. That rule probably does not depend on the curve count, but I want to confirm that before trusting the one-curve row alone. The kRgbBlack row only stepping lighter repeats the MakeColour(0, 0, 127) dark case.

I keep one row for every rule. That covers the lighter and darker alternation for a middle colour, the dark and light extremes, the colours outside the palette, and the black-and-white rows. The other test files get the same pruning of overlapping cases. No code under test changes, so nothing else has to move. The remaining rows must still fail if any single rule breaks.